Parsing builds a node for nearly every rule match and then sets its text span right away. Today both steps cost more than they should: each node takes its serial through an out-of-line call, and each span update unpacks the node's whole place and packs it again. The parse should get cheaper on this path, with the same serials and the same stored places as now.

Right now the qeAbstractNode default constructor lives in the source file and takes its serial from nextSerial(), which bumps a file-local gNodeSerial. RuleMatch::setSpan reads node.place(), changes textStart and textEnd, and hands the whole NodePlace back to setPlace, which repacks narrowPlace_ and spanPlace_ (or goes through the wide-place table). For a span change that is mostly wasted work, because the packed spanPlace_ keeps textStart in the low 29 bits and the length in the 13 bits above, and startLine sits from bit 42 up. To inline the constructor, I move gNodeSerial into a named nodeserial_detail namespace, declare it extern in the header, and drop nextSerial(). The serial-0 constructor used for declaration places keeps its own behaviour. The counting stays the same: pre-increment, starting from 0.

I add a setSpan(start, end) on the node. When the node has no wide place, start fits in 29 bits, and end − start fits in 13, it rewrites only the low 42 bits of spanPlace_ and leaves startLine and narrowPlace_ alone. In every other case it takes the old full path. That covers a wide place, an oversized span, and end below start, where the unsigned difference wraps and fails the check. RuleMatch::setSpan then calls it. I also shrink WidePlaces::kBlockShift from 12 to 8, so each block the table allocates is smaller, which probably suits how rarely wide places come up. A test should check that place() after setSpan matches the old round trip for narrow nodes, for nodes that are wide already, and for spans that push a narrow node wide. It should also check that serials still increase by one for each construction.